The drawing window has no way to open the compartment options window, so a user can't choose things like a grille, glass or screen for the compartment in view. That window needs to open beside the drawing window and act on its selected compartment, and the choices need to save and load back.

TekenForm already tracks the selected compartment (selectedVak) and can redraw it (ReDrawVak), and it keeps the Num1 value. But the options window has nothing to talk to. If it took a TekenForm directly, the options code would depend on the whole drawing window. I'd rather have TekenForm also implement a small interface, VakSelection, that covers only what the options window needs: ReDrawVak, plus reading and writing the compartment number (hasVakNumber, vakNumber, its minimum and maximum, setVakNumber). Then AppWindowOpener can open the options window for WindowKind::Options by casting the requesting form to VakSelection. That cast gives null when the asker isn't a drawing window, so the options window probably has to cope with having no selection.

The number accessors should respect selectedVak's rules: no number when there is no mark. The breast-wall list needs to drop negative heights, because those would push the sash below the opening. A test should go from a new two-opening mark to the drawing window, open the options for compartment 1, choose settings, save, and check that a fresh start loads the same choices back.